Converting a run of longitude/latitude points to plot coordinates is slower than it should be: each point goes through a double-precision limiting call, one point at a time. This path is hot during contour drawing. The conversion should be cheap per point and give the same clamped coordinates.

Today pos2pt_run, on its plain longitude/latitude path, lets posn_run fill xp and yp. It then widens each value to double, passes it through limited(), and narrows it back. Points whose lon or lat is not finite become NaN. A per-element call with double round trips probably keeps the loop from being vectorised. I want to clamp directly in float against kPlotLimit converted once to float, using plain comparisons the compiler can turn into min/max. This only matches limited() if kPlotLimit converts to float exactly, which the comment asserts. I should still confirm that against the constant's value.

One edge differs. limited() counts a NaN as outside at the low end. My comparisons are all false for NaN, so NaN passes through. That matters only when lon and lat are finite but the scaled value is not a number, for example a log axis fed a negative value. Such a point now becomes NaN instead of the low limit. Contour drawing probably treats that as having no place on the page, but that needs a look. A test should pin clamping at both limits, in-range values unchanged, NaN inputs, and this case.